When I pick a template and type a real title into its title box, the printed page doesn't show the whole title. Descenders such as the tails of "g", "y" and "j" get clipped at the bottom of the box. A title too long for the box wraps onto a second line that the box then cuts off, so part of the title silently disappears. A printed title should always appear in full. The box should be tall enough for a line with its tails. A title that is too long should be drawn smaller so it fits on its line rather than losing words.

Today the template builder gives every header box a fixed height from TemplateBuilder::kHeaderHeight. CTextArea::Draw hands DrawString the area's inner rect at EmSize(zoom), and nothing checks whether the text fits. So the result depends on whether that fixed height happens to cover the 28-hundredths bold title font with its descenders, and the evidence says it doesn't: tails get cut off. A title wider than the centre box wraps, and because the box is a single line high, the second line falls outside the inner rect and is clipped. Nothing warns the user.

There are two causes, and I'll fix them separately. First, the header height should come from the fonts themselves. The builder can measure a line of the largest header text the way the program draws it, with Graphics::MeasureString on DrawingFont and EmSize(1.0f). It then adds twice CTextArea::kMargin and rounds up to the thousandth, so the box always holds a whole line with its tails. Second, a text that doesn't fit should shrink. I'm choosing shrinking over enlarging the box or eliding with dots. Growing the box would push the music areas around on a page the template has already laid out. Elision loses text, which is exactly the complaint. A smaller title is a visible hint that the box needs to grow, and no words go missing.

To shrink accurately I need to measure text the way DrawString lays it out, which means wrapped at a width. The current MeasureString only gives the unwrapped size, so I'll add an overload that takes a wrap width and uses QFontMetricsF::boundingRect with Qt::TextWordWrap on the reference font. A single word wider than the box comes back wider than the box. That counts as not fitting, so that case shrinks too. Empty text, a zero em size or a zero width falls back to the plain measurement. CTextArea then searches for the largest size whose wrapped extent fits inside both the inner width and the inner height. It bisects between zero and the normal em for a fixed number of steps, which finds the size to a 65536th of the em. It returns the normal em at once when that already fits, so ordinary titles are untouched. It also returns the normal em for empty text or a degenerate rect. Draw uses this fitted size instead of EmSize.

Elsewhere, the header constants become a small struct of height and boldness, so the builder's measurement and AddText share one definition. AddHeader takes the computed height. The space the headers take from the page is now derived from that height, so the line spacing may shift slightly.

The existing shell helper Type maps every non-letter to Space, so typing an apostrophe would be wrong. Qt key codes for printable ASCII equal the character codes, so non-letters can use their own unicode value.

The template test should check that each header box's inner height holds one measured line of its text. The shell test should type a title with descenders ("Quigley's Gypsy Jig") and one that is too long ("Mrs Gordon's Highland Fling") into the title box of a two-tune portrait template. It then prints page one to a 200 dpi image and takes the bounding box of the dark ink inside the title's inner rect. It compares that box's aspect ratio with the same text drawn alone on one line, within 6%. Clipped tails or a lost second line would change that shape. It should also require the printed ink height to be more than 0.7 of the unconstrained height, so the title shrinks only as far as the box needs.